When a writer process dies while appending a record, the store file it was writing stays locked until the orphan-recovery delay runs out. Until then, readers in other processes cannot delete a drained file or move a dirty one aside, and each Read pays a bounded wait before skipping it. Removing and moving store files should resume as soon as the writer is gone. The existing guarantee must hold: a record never goes into a file that is being removed or moved out of the directory. The locking rules in the documentation should describe the new behaviour.

Today `appendRecord` holds the named lock `KOVANamedLock::ofFile(baseName(...))` from the existence test to the end of the write. `moveDirtyFile` and `clearFile` take the same named lock before they move or remove a file. The named lock is a semaphore, so a writer that dies inside that window leaves it taken. Only `recoverOrphan`, after `kOrphanAfter`, frees it, and until then every reader attempt waits and then gives up. I want a lock that belongs to the open file itself and disappears with the process that holds it. The writer side locks through the descriptor of its mapping. On the read side I open the file with `O_RDWR` in a small RAII holder that closes it in its destructor, and take the same kind of lock on that descriptor. I keep the named semaphore only for creating and claiming a file, where it still guards the name before the file exists. A file's two locks are never held together, and the lock-order comment has to say so.

Some edge cases need care. If the file has already vanished, the open throws a `runtime_error`. In `moveDirtyFile` that happens inside the existing try. In `clearFile` I still need to check what catches it. Our own write file is covered by `_writeMutex`, so opening and closing it in the same process cannot race our own append. That matters if the file lock turns out to be per-process. For names that keep failing, the named lock should stop waiting after the first failure, so that a dead holder costs one wait and not one per attempt.

A test should kill a process while it holds a store file's lock. Another process should then clear or move that file on its next Read without waiting. A concurrent append and clear must never lose a record.